The report-file tests in this probe test suite each manage their own scratch directory by hand. They create it with mkdtemp under /tmp, build paths by string concatenation, and write and read files with raw fopen/fwrite/fread. TearDown only removes the one report file and the directory, so anything else a test creates is left behind. The file I/O ignores errors, and the readback check is clumsy. The tests should use the project's shared temporary-directory helper, so setup, cleanup and file access are uniform, shorter and harder to get wrong.

Today the ReportFile fixture calls mkdtemp in SetUp with a "/tmp/wanwatch-probe.XXXXXX" template and stores the directory and a "report" path as strings. TearDown unlinks that path and calls rmdir on the directory. write() does an unchecked fopen/fwrite/fclose. The gmac switch-port test reads the file back through a fixed 8-byte buffer, checks that fread returned exactly 1, and then compares the buffer to "4". The cleanup only works when the directory holds nothing but "report". A stray file makes rmdir fail quietly and leaves a directory under /tmp.

A TempDir helper in tempdir.h probably already provides write(name, text), read(name) and file(name) and removes its directory on destruction. I'll make dir_ a TempDir member and initialise path_ as a const std::string from dir_.file("report"). Because dir_ is declared before path_, it is constructed first, so that default member initialiser is well defined. SetUp shrinks to resetTickState(), and TearDown goes away. missing() still unlinks path_ directly, which is fine. The nonexistent-directory case becomes dir_.file("none/gmac"), and it still depends on "none" never being created.

The readback turns into EXPECT_EQ(dir_.read("report"), "4"). This is no stricter a check than before. The old fread count check would already fail on "4" followed by a NUL, just as an exact string match would. <cstdlib> was only there for mkdtemp, so it can go. I still need to confirm that TempDir's read returns the whole file as a std::string and that its destructor removes the directory recursively. The tests should keep checking that selectGmacPort writes a bare "4", stays silent on /dev/full, and prints the exact error line when the control file is missing.